The order-status donut rebuilds the rounded outline of every sector on every repaint, even when nothing about its geometry has changed. Those outlines are costly to build, and the widget repaints often during its entrance, when the legend rows fade in after the ring has finished opening. The donut also carries its own copy of the play-once entrance logic that the other dashboard charts duplicate too. The donut should look and animate exactly as before, including its counting total and once-only entrance, while doing far less work per repaint when its shape is stable.

Right now `PODStatusDonut` derives from QWidget and owns a `ChartTimeline`, whose `changed` signal it wires to `update()`. In `showEvent` it guards with `m_started` and starts the timeline once, sized to the longer of the ring opening and the staggered legend rows. `paintEvent` reads `m_timeline->spring(kOpenDelay, kOpen)` and then, for each arc, calls `paintSector` with angles scaled by the sweep progress, a half gap of 1.0 when more than one arc is drawn, and a corner radius of 3.0. Every frame rebuilds every rounded sector from scratch, whether or not anything moved.

There are two problems. The first is the repeated geometry. Once the ring has opened, the sweep progress is clamped to 1.0, but repaints continue while the legend rows fade in, on resizes, and whenever anything else asks for an update. Apart from resizes, each of those rebuilds identical paths. The second is the duplication. The trend chart, the weekly revenue chart and the revenue trend chart each hand-roll the same timeline ownership, connection and once-only start in `showEvent`. I am moving all of them onto a shared `RisingChart` base. Each subclass reports only its `riseLength()` and reads the clock through `timeline()`. The donut's `donutAppeared()` becomes a wrapper over the base's `appeared()`, so callers of that name keep working.

For the donut, `riseLength()` returns the maximum of the open length and the last row's end. The old start length added four more row staggers on top of the rows. I am dropping that slack, because the last row's spring length should already cover its settle. I still need to confirm that `ChartTimeline` reports the settled value once it stops, so the final row does not freeze short of full opacity.

For the geometry I cache the sector paths instead of trying to cut repaints. The repaints themselves are legitimate; only the rebuilding is wasteful. The cache is keyed on three things: the widget size, the exact sweep progress, and the list of bucket counts. The count list determines the arcs, how many are drawn (and so the half gap), and, through its length, `contentHeight`, which places the centre and radii. Colour is deliberately left out of the key. I set the brush per bucket at draw time with `Qt::NoPen` and `drawPath`, so a palette change never needs a rebuild. Building paths this way relies on a `sectorPath` helper that returns the outline `paintSector` used to fill. I need to check that it produces the same shape and that `paintSector` did not also stroke anything.

Edge cases follow from that key. While the ring is opening, progress differs every frame, so the cache is rebuilt each frame, which costs no more than today. After it settles at 1.0, repaints reuse the cached paths. An empty donut returns early to the empty state and never touches the cache. The draw loop is bounded by both the path count and the bucket count, so a bucket list that changes between rebuilding and drawing cannot index out of range. The cache is a `mutable` member in the header.

Tests should pin down four things. `donutAppeared()` is false before the widget is first shown and true after. `displayedTotal()` reaches the full sum of counts once the timeline ends. Calling `setBuckets` with different counts, or resizing the widget, produces correctly re-laid-out sectors rather than stale ones. Changing only the colours repaints with the new colours. A short check should also confirm that the other converted charts still start once and that the weekly chart still replays its rise when revenues change.